The codec's data-driven test table has grown long and repetitive. Many rows check the same behaviour twice, and several pin details that other rows already cover. This makes the table slow to read and awkward to maintain: a real format change means editing half a dozen near-identical expectations. I want the table trimmed and regrouped so that each distinct behaviour is checked once. That covers request lines, answer cutting, writers, flow and UTC encoding, readers, and answer validation. The suite should stay exactly as strict on the cases that matter, just shorter.

The table in the codec test builds one row per case through a small `row` helper and compares a string against an expected string. Several groups repeat themselves. There is a standalone CRC check-value row, a `cfg_get` request-line row next to a three-word `cfg_set` row that tests the same line layout, and an empty-image row. "No prompt" and "no echo" are separate rows, as are "fixed text, cut" and "fixed text, beyond Latin-1". There are six flow and UTC rows, and a long run of reader rows that each check one invalid or short input. The file-level `iso` helper exists only to turn an invalid `QDateTime` into the word "invalid" for those reader rows.

My approach is to fold related checks into one row by concatenating their results. I'd rather do that than keep many tiny rows. The three-word request line can use `kCfgGet`, which covers the `cfg_get` form and the word order at once. The two answer-cutting fallbacks fit in one row joined by a space. The two `appendFixedText` calls fit in one `WRITTEN`, giving "61626364436166e920003500". A local `flow` lambda lets 1.2345, 1.2346 and NaN share one row expecting "123412350". The two UTC offsets become "3276832767".

Concatenation has a trap: an empty result can hide between neighbours and look like a different split. So `iso` becomes a local lambda that returns `toString(Qt::ISODate)`, which is empty for an invalid date-time. Where an empty value sits between non-empty ones, I put a '|' separator in. The clock row then expects "2000-01-01T00:00:00Z|", and the text row expects "ABCDE|A", with the zero-first case contributing nothing before the bar. The packed row with hour 24, 30 February and date word 0 can simply expect "", since all three are invalid. In the install row, the short case sits at the end after "None", so its emptiness is unambiguous. The `packed` and `clock` lambdas now have to capture `iso` by reference.

Several rows go away on the judgement that they duplicate something else. These are the CRC check value, packed local time, year 2100, the clock writer, the u8/u16/u32 readers, and some answer-validation variants. Those variants are count "-4" and "4294967300", "CRC no number", "bad word, other CRC" and "write, shorter". The clock bytes "03191809053b" still appear in the "what does not fit" row. Whether the CRC, the packed encodings and the integer readers are exercised elsewhere still needs a look before I drop them. For the count I keep one non-numeric case, "four", so the loop over bad counts is no longer needed.

The "66 bytes" case builds `overlong` and `kept` in two loops, one up to 33 and one up to 32. I can merge them into a single loop to 33 that appends to both, and chop the last four hex digits off `kept` with `chopped(4)`. That still expects exactly the 32 words the image holds. It is worth checking that the comma-joined loop body really runs both statements each pass.

Other test code gets the same treatment. The fuzzer inlines its `anyImage` helper into a loop over request and response. It also folds the UTC encode into the integer-writer case, shrinking the switch range from 0–3 to 0–2, and it builds the reversed fields by splitting and reversing. The form test drops its widget walk, and the radio test compares counts after each click. The interlocks test loops over the two power-on choices. Whatever the final shape, the test still has to pin down some exact values: the request-line byte layout, the answer slice between echo and prompt, and the writer byte strings, including truncation at capacity. It must also pin the flow rounding and NaN result, the UTC truncation around zero, and that invalid dates read as empty. On the answer side, it must pin the valid and invalid verdicts with the response bytes that come with them.